With a spooler folder named, every spooler call re-reads and re-parses the whole state file. Every change also rewrites the whole file, with an fsync and a rename. With many printers, values or journal entries, each call costs as much as the entire state, so a run of small changes grows quadratically. Changes should cost about what they change, and reads should only pay for what other processes wrote since. Processes sharing the folder must still see each other's changes. A writer that dies partway must not damage the stored state.

Today `ReadSpoolerState` opens the state file, reads all of it and hands it to `ParseSpoolerState`. `UpdateSpoolerState` does the same under the folder lock, then runs the change on a fresh `SpoolerState`. `StoreState` then formats the whole state into the temporary file, fsyncs it, renames it over `spooler.state` and fsyncs the directory. Every operation is O(state), even a single value write. The format side now has per-record writers and a way to format only what changed since a `SpoolerStateMark`, so the file can grow by appended change blocks instead.

I keep one per-process cache of the folder's state. It holds the file open, and records the file's device and inode, how many bytes have been applied (`used`), and the length of the last whole write (`snapshot`). On load I stat the path. If it is still the same inode and is no shorter than `used`, I pread only the tail and apply it with `ApplySpoolerChanges`. Anything else means the file was replaced or cut, so I re-read it whole. Comparing inodes is what makes this work alongside whole rewrites: a rename by another process gives a new inode, and I never read a foreign file's tail as if it were mine.

Why append rather than keep rewriting with the cache? A rewrite still costs the full state per change. Pure appending makes the file, and a cold read of it, grow without bound. So I append until `used + block` exceeds twice the snapshot plus a fixed minimum, and then write the state whole again. That keeps a cold read proportional to the state. Appends are not fsynced. A machine crash may lose the last blocks, but the earlier state stays intact because each block has its own end marker.

Edge cases. A writer can die partway through a block. The loader then probably stops at the last complete change, so the file is longer than `used`. The next appender truncates back to `used` before writing at that offset. A failed `change` has already mutated the cached state in place, so I drop the cache rather than undo it. If the file has been replaced since load but someone skipped the lock, `AppendChanges` sees a different inode and refuses. An empty change block writes nothing. `ClearSpoolerState` resets the cache and stores an empty state through the same path, so the cache follows the new file. In the no-folder case I now run the change directly on `g_inProcess` and clear `changedPrinters`. Since the copy goes away, I need to check that change functions leave the state alone when they fail.

Elsewhere, `ParseSpoolerState` has to report how many bytes it consumed, and the parser needs the change records. I'm also turning the file-name constants into bare names joined with "/". That lets a new `IsSpoolerStoreFile` compare a canonicalised path's parent and filename against them, so other code can tell when a path names one of the store's own files. A path that cannot be resolved counts as one. Which callers use it still needs a look.

Tests should check that a change block read back onto the earlier state gives the changed state for adds, removals, value writes and list edits. They should also check that a damaged block, or one missing its end, is rejected. At the store level I want a test where a second writer appends between reads, one where a rename is picked up as a fresh read, one for a torn tail that gets truncated, and one showing that the threshold triggers a whole rewrite.